Translated strings are fetched in many slightly different ways: long LocalizationHelper::applicationString(QStringLiteral(...)) calls in some places, and small file-local wrappers such as applicationString or gui in others. I want one short, consistent way to look up localized text everywhere, including the window title and fallback error in main, without changing any text a user sees.

In main, the window title "Veltane" and the catch-all "An error occurred." message are each built by wrapping a literal in QStringLiteral and passing it to LocalizationHelper::applicationString. Other files repeat the same boilerplate through their own anonymous-namespace helpers, named applicationString in one file and gui in several others. I am adopting the shared free functions in Orvane::Tavrix::Common, one per text category (deviceText, guiText, localizableText, runtimeText), instead of keeping the per-file wrappers. They take a plain C string, so call sites become one short call. In every file I bring all four in with the same block of using-declarations, even where only one is used. Here the application-string lookups become localizableText.

The main thing to verify is that localizableText resolves through the same application-string table that applicationString used. Otherwise the title and the fallback message would silently change translation. I also want to confirm how the key is decoded from the char pointer, since the old code used QStringLiteral. The using-declarations go just before the #endif of the block that includes csignal and the socket headers, so I still need to check that main builds when that branch is not taken. A test should confirm that the title and the fallback error text come out the same as before in at least one non-default locale.